The match summary reports only the smallest clock left across both engines combined. So when one engine cuts its time dangerously fine, I cannot tell which one it is. I also cannot see whether an engine often answers with a move a GUI would record as depth 1 (or with no depth at all) when the move was not forced. Such shallow answers look bad to users and hint at time-management trouble. The summary should show, for engines A and B separately, the smallest clock left and the count of these unforced shallow moves.

Today otherLine validates each non-bestmove line: info lines go through checkInfoLine, and anything else is an "unexpected line" protocol error. Nothing is remembered from the content. In playTurn, once a bestmove arrives, the clock left is folded only into t.minLeftUs, so the Tally has a single minimum across both engines. Tally::add merges games with a min on minLeftUs and a max on maxOverrunUs. To report per engine, I need per-engine fields in Tally, and I need the depth that a GUI would show, which is the depth from the last valid info line before bestmove.

I'll keep an int lastDepth on Engine. It is set only from info lines that passed checkInfoLine, reading the value that follows the first "depth" token. That way, a malformed line never overwrites it. It must be reset to 0 whenever a search begins: in playTurn right after go, and in startPonder, because a ponder search continues into the real move on ponderhit. Resetting there, and not at go again, keeps the pondered depth. A move is counted as shallow when lastDepth <= 1 and generateMoves returns more than one legal move, so forced moves are excluded. The 0 left by the reset covers "no depth reported". The index comes from e.setup->label being "A" or not, and that assumes the labels are exactly A and B, which probably still needs a look.

Tally gets minLeftUsBy[2] and shallowBy[2], and add folds them with min and sum. The summary prints "-" when a minimum was never set. A test should feed an engine that emits "info depth 1" and then bestmove in a position with several legal moves and check the count. It should check that a forced move is not counted, that a ponder-then-hit keeps its depth, and that the minima are attributed to the right engine.